Particle effects (droplets, sparkles, shockwaves, pop ghosts, falling marbles) work out their motion, size, tint and fade inside the drawing routine. That maths can only be checked by reading blitted pixels. It should be computable from a particle and a frame time alone, so each effect's behaviour can be tested exactly.

Right now `Fx::drawGpu` takes each particle's age from `c.t - p.bornAt` and skips it when the age is negative or the kind is outside 0–4. It then computes position, size, tint and alpha per kind and blits through `blitCentred`, a helper that only handles a square of half-size s. So the only test available is a pixel probe, like the falling-marble test that checks one pixel with alpha and one without. I will move that per-kind maths into a static, pure `Fx::pose(const P&, double t)`. It returns a small value holding visibility, sprite type, centre, half width and half height, tint, alpha and a tumble angle. `drawGpu` then just turns a pose into a blit. Because the splash has separate width and height, `blitCentred` no longer fits, and I will drop it.

`pose` has several edge cases to cover. A particle before its birth, or with an unknown kind, is invisible. I write the guard as `!(a >= 0)` so that a NaN age is also invisible. When life is zero or less, u is 1. After the splash time the splash is clamped, so its alpha stays at zero. The marble's tumble rate reverses sign with vx. A test should pin down closed-form values for every kind: the droplet and sparkle drift and fall, the sparkle's lightened tint, the ring's size at birth and at death, the ghost's swell, the marble's tumble angle, the splash's shape at halfway, and the left-thrown spin direction.